The pages reach their host window through a public data member of TPages, `Pages.Host`, and call CreateTab, UndoRecord, LinkLost and similar on it directly. Once TPages exposes the host only through an accessor, every page has to switch to that accessor so the project builds again. The corrections page's three temperature and starting-correction maps must still be created exactly as before.

Today CorrectionsPage::BuildMaps creates three maps through `Pages.Host.CreateTab(...)`: injection temperature corrections, advance temperature corrections, and starting corrections. It treats Host as a plain member of TPages. The same pattern shows up in the idle, sensors, tuning, injection, race, gear and bike pages, in the shared sheet-tab helper, and in TPages::ApplyLanguageCaptions itself. TPages is moving to expose the host through a `Host()` accessor, the way it already offers `Context()` and `Commits()`. So every `Pages.Host.` has to become `Pages.Host().`, or these files stop compiling. In the settings host, the raw `Updating +=` counter on Commits is also being replaced with a HoldCommits call. That is a related tightening, but it does not touch this file.

In this file the fix is mechanical. All three CreateTab calls keep their widths (W * 155/609, 135/609, 140/609), kMapHeight, kMapCreateFlags and the sheet parent, and they are still guarded by the `if (TTab *t = ...)` null check. I will not route this page through the CreateSheetTab helper here, because that would mix a refactor into what is meant to be a pure access change. The real check is a full build: any remaining `.Host.` use should fail to compile. A smoke test should confirm the TabCorrInjection, TabCorrAdvance and TabCorrStart tabs still get created with the same object names and sizes.